The font setters on Control (SetTextFont, SetTextSize, SetBold, SetItalic, SetUnderline) each repeat the same boilerplate. Each checks that the widget exists, copies its font, changes one attribute and writes the font back. This duplication makes the setters easy to get subtly out of step. Consolidate them so the widget check and the copy-and-apply step live in one place. Observable behaviour must stay exactly as it is today.

Today every font setter on Control does the same four steps. It returns early if widget_ is null, takes a copy of widget_->font(), mutates one property, and calls setFont. SetTextFont also bails out when the family is empty or equals "System". I want a single protected helper, ChangeFont, that takes a std::function<void(QFont&)>. It does the null check, the copy and the write-back, and each setter just passes a small lambda. I choose a callback over something like a "font property enum plus value" helper because the properties have different types: a QString family, a pixel size run through DesignFontPixels, and bools. A lambda keeps each setter's intent readable and type-safe. Being protected, the helper can also serve subclasses that need other font tweaks.

The header needs QFont and <functional> included and the declaration added. The edge cases to preserve are these. With a null widget_, nothing happens. In SetTextFont, the empty and "System" guard must still run first, so those values never reach the font. The order of checks changes there, but the result is still a no-op either way. Capturing family by reference is fine because the lambda runs synchronously. Tests should confirm each setter changes only its own attribute and leaves the rest intact, for example that bold survives a later size change. They should also confirm that a null widget is harmless and that "System" or an empty family leaves the font family unchanged.